The grid sorts by only one column, so there is no way to order rows by a second column within equal values. Ctrl+C also gives nothing useful. Ctrl+click on a title should add a further sort key, or flip one that is already there. The saved layout should keep every key. Ctrl+C should copy the selected rows, or else the current cell, as they appear on screen.

Today the grid exposes `sortByColumn` with a single `sortColumn`/`sortOrder`. The model behind it stores one `m_sortColumn` and one `m_sortOrder` and sorts the rows with a single key. Ties cannot be broken by a second column. I plan to change the model to keep a list of (column, order) pairs and compare the rows key by key in one stable sort. `rebuild` then has to drop any key whose column no longer exists, where today it resets one index. On the grid I add `addSortColumn`, which appends a key or changes its order if the column is already a key. I also add `sortKeys`/`setSortKeys` so the layout can save all keys; the expected saved marker is something like "SITE ASC;PIECES DESC". I keep `sortColumn`/`sortOrder`, which report the first key, so existing callers still work.

The header click handling has to tell a Ctrl+click, which adds a key, from a plain click, which starts over with one key. For copying, `selectionText` returns the selected rows in the order shown, using only the visible columns and joined with tabs and newlines. If nothing is selected, it returns the current cell. Tests should check the two-key row order, the saved marker, that a plain click resets to one key, and the copied text when a column is hidden.